Running rules is slow because each statement looks options up by name every time. The base chain of an option is also looked up again on every step. While a window's modules stay the same, the answers should be reused, so rule execution scales without changing which options are found.

Today `ZAMOptionExp::option` already keeps the last option it found, plus the window and the `ModuleLookup` generation at that time. It reuses that option only when the window is the same, the generation matches, and the generation is not 0. Legacy-scope results are never remembered. `ZAMOption::basedOn` has no such cache and calls `findOption` every time. I want the same rule in both places. So I am moving the "still valid?" test and the "remember where?" choice into two `ModuleLookup` helpers, with one definition, rather than copying the inline condition into option.cpp.

In this function I now store the generation and the found option every time. For a legacy result the stored window is null, and since the window passed in is never null the reuse check fails, so behaviour does not change. Reusing a raw `found_` pointer depends on the generation being bumped whenever modules change; that needs a look. The base cache has to be cleared in `rebase` and `restoreDeclaredState`. Tests should check three things: repeated calls return the same option; a lookup happens again after `ModuleLookup::changed`; and legacy options are looked up afresh every time.